The function block rule handlers build a fresh path string every time they look up a related element: the block prefix, then the prefix joined with a member name for each lookup. These handlers run very often, since every read cycle reads the units again. That makes a steady stream of small allocations for strings that are the same each time. I want these lookups to stop allocating per call. The elements found, the flags set, the units converted and the change notifications must all stay exactly as they are now.

Right now OnChange_FunctionBlockAI, OnRead_FunctionBlockAI and OnRead_ManuSpecFunctionBlockAI each copy the result of GetPathFunctionBlockAI into a local std::string. Every call to GetElement then gets a new temporary, such as prefix + "OUT/", prefix + m, or GetPathTransducerBlock(1) + selected->unitElement. The loops over kOutputMembers, kShownWithDecPoint, kInOutputUnit and kInChannelUnit build one such string for each member. These prefixes depend only on the block number, and the suffixes are constants. So the allocations are pure overhead on paths that run again and again.

The plan is to share the helpers with the transducer and totalizer rules. The block path helpers hand back a reference to a string that is built once per block number. A GetElement overload takes the prefix and the rest separately and joins them in a reused thread_local buffer. On the rule side, this file only needs to bind prefix as a const reference and pass the two parts separately. I also considered adding a std::string_view prefix overload to IsPathOf-style matching alone, but that still leaves the lookups allocating. Caching whole element pointers per block is another option, but it would tie the rules to element lifetimes I don't control. Joining into a reused buffer removes the allocation and keeps the lookup semantics unchanged.

The joined buffer is only valid until the next join on the same thread. That is fine here, because GetElement turns it into a shared_ptr straight away and nothing keeps the string. In the CHANNEL branch, GetPathTransducerBlock(1) and selected->unitElement are passed separately and are not joined by hand. For the prefix reference to stay valid, the per-block table must never move its strings. Block numbers inside the precomputed range come from a fixed array. Any other number goes into a map under a lock, and node-based maps keep references stable on insert. I'll check which container backs it.

For name, the handlers bind element->Name() and no longer use NameRef(). OnDataChanged elsewhere does the same, so the whole project relies on the same thing. The old comment warned to read the name before any change below, so I need to confirm that these handlers never rename the element. I also need to confirm that Name() yields either a stable reference or a value that reference lifetime extension keeps alive. In the code paths here the handlers only change flags, values, units and formats, not names.

Beyond this file, the transducer rules need convertAndAnnounce to take a prefix and a path. UpdateChannelScaling_TransducerBlock should use a FindElement helper in place of the dynamic_pointer_cast of Find. The totalizer handlers get the same reference-prefix treatment. The fast typeid path in asElement only avoids the full cast when the element is exactly clsDataElement. I still need to grep for any other caller that concatenates prefix + something into GetElement.

A test should check that every lookup in these handlers resolves to the same element as before. That covers OUT/ and its members, the DecPoint and Unit elements, and the transducer unit source. It should cover block numbers both inside and outside the precomputed range, and confirm that the reference for an outside number stays valid after more block numbers are added. It should also check that the manual-mode flag handling, unit propagation and decimal format strings are unchanged, and run lookups from two threads at once so that each thread's buffer stays separate.